Yes/no values across the application appear in shouting capitals ("SI"/"NO"). The accented "Sì" is also missing its accent. This shows up in grids such as the minimum-wage table, in contract combo boxes and in log lines. They should read as proper Italian, "Sì" and "No". The interface then looks consistent and correct, and the tests that check what grids display should expect the new wording.

The shared value formatter, KVTFormattaValore, handles the "sino" format by turning 1 into "SI" and 0 into "NO". Every grid column that uses that format inherits the capitals. That includes the minimum-wage grid, whose fourth column holds the yes/no flag. The contract form hard-codes the same "NO"/"SI" items in combo_cuaf and combo_convivenza, and the contribution-band log lines spell CUAF the same way. I am changing the strings to "Sì" and "No" at their source in the formatter rather than patching each grid. Patching each grid would scatter the wording again.

The combos and log text need the same wording by hand. Any stored data or lookup that compares combo text against "SI" still needs a look, because matching on the text would break silently. The grid expectations in the minimum-wage test must change from "NO" to "No" in both places where a row is checked. The first is the row at index 0 of the 8-row grid, and the second is the single row after drilling down. The test should pin the exact displayed text, accent included. Non-0/1 values keep producing an empty string.